In the archive campaign window, picking a segment from the list does nothing today. The main window should show that segment's analysis the way it shows a measurement file, matching what psd-analyze gives for the same segment. The window must stay responsive while the segment is recomputed from the day files. If the segment cannot be cut again, the user should see why. If another segment is picked in the meantime, only the latest pick should be shown.

Right now `analyseSelected` has an empty body with only a comment pointing elsewhere, so selecting a list item has no effect. The readings cache holds start times and per-segment results, not the full record with spectra and raw samples, so I have to recompute the record. The list item text ends in "@" plus an ISO UTC start. I'll take what follows the last '@', parse it with `archive::parseIsoUtc`, and bail out if there is no '@' or the parse fails. The name carries milliseconds but the grid is in microseconds, so I narrow the stored request to the window from the start to start + 999. I then run `forEachSegment` and stop after the first record. Storing the cache's record is an option, but it would mean keeping every segment's samples in memory.

The cut runs on a `std::jthread` (`showing_`) so the GUI does not block on it, except when the next pick joins it. Assigning a new thread joins the old one and requests it to stop, and I check `stop_requested` before posting. The result comes back through a queued `invokeMethod`, which calls `display_.showRecord` or `display_.report`. A counter, `picked_`, is bumped on each pick, and stale results are dropped when they arrive. An empty record name means the cut failed; then I report the refusal, or "a sample is missing" when the refusal is empty. I declare `showing_` before `thread_` so that `thread_` is destroyed first. The test should pick row 7 and check that the main window's psd1 and coh match `FileAnalysis` run directly on the eighth segment. That needs an `archiveSource()` accessor.